User functions in the expression language always run their body through the tree evaluator, even when the body does nothing but arithmetic on numbers. Only `for` loops get the faster numeric path today. A typical small helper body that combines arguments, reads fixed elements like `x[0]` and calls math built-ins such as `abs` or `sqrt` therefore pays full tree-evaluation cost on every call. Such bodies should run as fast as numeric loops do, and their results must be exactly what the tree gives: variable values, call results, change notifications and which nodes stay valid.

Right now only `for` loops can become numeric programs. `build_numeric_loop` turns a loop's tree into `nl_program` code over registers, and `txl_numeric_loop` keeps that program. Any node outside the numeric subset makes the whole loop unsuitable. Function bodies have no such path, so a body built almost entirely from arithmetic still walks the tree node by node. Two things commonly block these bodies. One is math calls: they go through the function-call node, which already takes a shortcut for a single float argument via `txl_float_form_of`, but that shortcut lives only at the call site. The other is indexed reads such as `x[2]`.

I'll add a second entry point, `build_numeric_body`, next to the loop one, and a `txl_numeric_body` holder that the root drives through `run`. Writing a separate compiler for bodies would duplicate the loop builder's register model and jump handling. Reusing the builder with a `body` flag keeps one translation. The difference for bodies is tolerance: a body may contain nodes the program cannot run, and those become leaves. The program does not evaluate a leaf. It requires the leaf to already be valid with a number when the program starts and loads that number into a register. This matches what the tree would do, since it would not re-evaluate a valid node either. If any leaf is invalid or does not hold a number, `run` returns `unsuitable` and the tree takes over.

Math calls need a new instruction, `nl_op::math`, whose `b` operand indexes `program.forms`. The bare float form is not enough, because an integer argument can stay an integer, become its magnitude, or go through the float computation. So the entry table has to describe its single-number behaviour as a `txl_number_form`, and `txl_number_form_of` replaces `txl_float_form_of`. Callers of the old function still need checking. The results are recorded in `calls` so they can be handed back to the call nodes. Element reads count only for a plain non-declaring variable indexed by a non-negative integer constant. They are loaded once at start into `elements`. That is correct only if the program never writes the variable, so the builder has to track written variables. It also receives `empty_vars`, which it probably uses to exclude variables whose storage is not yet there.

Caching is tricky. `shape_` and `known_` most likely record whether the body's structure has changed since `prepare`, so a stale program does not run against a rebuilt tree. The write-back logic is now shared, so I'll factor it into `hand_back` in the implementation file. After a run, the root must end up with the body's value (from `result`) and be valid. Changed variables are stored and reported, and the program's other nodes are marked invalid, exactly as a loop run leaves them. Integer magnitude must wrap for the minimum value, hence the unsigned negation.

Tests should compare body programs against tree evaluation. The existing `txl_numeric_loops_enabled` switch alone is no longer enough, because a body program can include a loop's code. A separate `txl_numeric_bodies_enabled` lets the loop tests keep exercising loop programs on their own, and `txl_numeric_body_runs` lets tests confirm a body actually ran as a program. Cases to pin down: integer and float arguments for each `txl_int_rule`, the minimum integer under magnitude, out-of-range or invalid leaves falling back to the tree, loop-budget counting inside bodies, and the failure marker propagating.